The REST step class keeps its body and URL as raw C strings that it frees by hand, with a hand-written constructor and destructor. This is easy to get wrong and differs from the owned-string style now used elsewhere, such as in expressions. Make it manage its own text without manual cleanup.

In OrvaneAgiRESTFul, `body_` and `url_` are raw `char*` members that start as nullptr. The class declares its own constructor and destructor, probably only to free those buffers, and already deletes copying so two objects never free the same pointer. OrvaneExpression is getting the same cleanup: its `expression_` is becoming an owned text with `get`, `set` and `isNull`, and its variable map is becoming unique pointers. Moving this class to the same owned-text type lets the destructor go and the constructor become `= default`.

I keep the deleted copy operations. The owned type's copy rules are still worth a look, but there is no reason to add copying now. The source file still needs work: remove the constructor and destructor bodies, and change each use of the raw members, such as assignment, null checks and passing the value as `const char*`, to the owned type's accessors. Nulls need care: unset must stay distinct from empty. A test should set, replace and clear the body and URL, check that null still reads as null, and run under a leak checker.